When a machine line turns into many small MQTT publications, the client corks the socket only until the current event-loop turn ends, and every publish asks for write interest separately. Callers cannot mark where a batch of publications starts and ends. They need a way, callable by name from the agent, to hold publications across a batch. The batch should then go out together, with one check of whether the socket took everything.

Right now Publish calls holdSegmentsForThisTurn on the main thread. That sets TCP_CORK and queues releaseSegments to run on the next loop iteration. Each successful publish also calls requestWriteInterest. The cork's lifetime is therefore tied to the event loop and not to the caller's notion of a batch. A batch that spans turns gets split, and the write-interest request is repeated for every message. I want explicit public HoldSegments/ReleaseSegments that nest through a counter, FHeldBatches. Only the outermost hold sets the cork and only the outermost release clears it. That release then calls updateWriteInterest once. I keep a separate FCorked flag because setsockopt can fail, and the release should only uncork if the cork actually took.

Both calls are main-thread only and do nothing on other threads. Publish from another thread keeps requesting write interest immediately, and so does a main-thread publish outside a batch. ReleaseSegments with no hold outstanding must not underflow. unwatchSocket clears FCorked, and the release skips setsockopt once FSocket < 0. The agent wrapper needs HoldPublications/ReleasePublications forwarding to these. Tests should cover nesting, unbalanced release, a socket that goes away mid-batch, and that write interest is requested once per batch.